When the device updater is run and finishes with a non-zero exit status, the user is told nothing: the wait ends quietly and it looks as if the update went through. The user should see an information message saying the updater ended and what exit status it gave, for example "The updater has ended with exit status 7." That way a failed or partial update is not mistaken for a clean one. A missing updater should still give the existing error box, quickly, and the wait should still last until the updater has really finished.

Today the dialog's callback calls startProgramAndWait with the DesktopServices, the command, the hidden flag, a 60-second limit and the dialog as parent. That call launches the program and waits, and it reports a launch failure through the error box ("The device was not updated: the updater could not be started." followed by the path). Nothing in what I see surfaces the exit code, so of the messages the test only checks that no errors were recorded. A free function that just waits probably has no natural place to decide what to say about a finished process.

I want a small object, UpdaterRunner, built from the services and called through run with the same arguments. Wrapping it in a class and not adding another parameter to startProgramAndWait keeps the messaging tied to the updater, and leaves room for it to hold state across the asynchronous wait. The callback that TFBootCAN receives captures the runner by reference, so the runner has to be created before the dialog and must live at least as long as the dialog. The missing-updater path can use a temporary, UpdaterRunner(services).run(...), because it ends at once with the error. I still need to check whether exit status 0 stays silent. My guess is that it does, but the tests should settle it.

In the test, the fake updater gets TESSARO_FAKE_UPDATER_EXIT_CODE set to 7 alongside the existing record and sleep variables. I then assert that informations holds exactly "The updater has ended with exit status 7." while errors stays empty. The existing checks still pin down that the wait lasts at least 1500 ms, until the ".finished" marker exists. The missing-updater test keeps its single error and its under-10-second bound through the new entry point.